Right now an S1, S2 or S3 data record is accepted even when its bytes run beyond the top of its address space ($FFFF, $FFFFFF or $FFFFFFFF). Those bytes have no valid address. Such a record should be rejected with a clear error that gives its line, so bad input is not converted without notice.

Right now read_record_data reads each data pair into record.data and stops there. Nothing compares the start address plus the byte count with the width of the record type. An S1 record starting near $FFFF with several bytes therefore gets through, and later stages probably either wrap the addresses or place the bytes at addresses the type cannot express. The right place to catch this is once all the data has been read, because only then is the byte count known. I can take the limit from address_size(record.type): twice that gives the digit count, and the top is 2^(4·digits) − 1.

I'll do the arithmetic in std::uint64_t. Otherwise an S3 address plus its length could overflow 32 bits and still pass. Records with no data are skipped, since they occupy no addresses and size − 1 would underflow. Non-data records are skipped as well. The error should give the start address and the top, both with the record's digit width, and the byte count in decimal, and should point at record.line. Tests should check that a record ending exactly at the top is accepted, that one ending a byte past it is rejected for each of S1, S2 and S3, and that an empty record at the top address is still accepted.